Several dialog source files each carry a private copy of the same small helpers: the `Named` widget factory and the code that gives a dialog a silver background. The copies can drift apart. The dialogs should share one definition so that they all build and look the same.

In the new-image form, the anonymous namespace holds a `Named<T>` template. It creates a widget, sets its object name and returns it. The constructor then turns on auto-fill, copies the palette, sets `QPalette::Window` to `ToQColor(clSilver)` and applies it. The palette editor has its own identical `Named` and a `Silver` function that does the same palette work. That duplication is the need. I'm moving both helpers into a shared dialog-building header and calling `SilverBackground(this)` in place of the inline palette code. Keeping a local copy would clash, or at least shadow the shared one, once the header is included.

The existing `Named<QGroupBox>(this, "gType")` calls stay as they are. They should resolve to the shared template with the same signature, so object names and parenting don't change. Other dialogs that have their own copies probably need the same cleanup, and that still needs a look. A test should check that the form's Window colour is still silver with auto-fill on, and that widgets such as gType keep their object names.